The detail screens (news, video and image gallery) each carry their own copy of the favourite logic: adding, removing, and showing whether an item is already saved. In the image gallery screen this means its own store lookup under the "tuji" type and its own add/remove branching. The copies can drift apart in behaviour. The gallery screen should use the same shared favourite behaviour as the other detail screens. What the user sees must not change: the notice after toggling, the button's selected state, and the saved picture data.

Today `collectClick` wraps its result block in `platform::guard(this, …)`, so the notice and the refresh only run while the controller is alive. If the button is selected, it calls `CommonFun::removeFavourite` with the rid and "tuji". Otherwise it builds a `CommonFun::PhotosFavourite` from `m_detailsModel` (rid, name, brief, and each picture's host, dir, file path and file) and passes it to `CommonFun::favouritePhotos`. `refreshFavouriteButton` asks `DataManage` directly whether the rid is stored under "tuji" and sets the button's selected state to match. The news screen does the same in its own way, which is why I want one helper owned by each controller.

I'll give this controller a favourite member that holds the type key. The news screen constructs its member with "news", so this one probably takes "tuji" in its header; I need to confirm that declaration. `collectClick` then hands the member the owner, the rid, the current selected state, the result block, and a callback that builds the photos and calls `favouritePhotos` with the block it receives. Building the photos inside that callback means the work only happens when adding, and the remove path needs no knowledge of the type string here.

I'm dropping the explicit `platform::guard`, so I have to check that `toggle` guards the callback on the owner it is given. `refreshFavouriteButton` keeps the null check on `m_detailsModel` but no longer checks the button. That means `showOn` must accept a null `m_favouriteButton`, which happens where the system keeps no favourites. The `DataManage` include can then go.

Tests should pin down four things. Toggling a selected button removes the item under "tuji", and an unselected one adds it with every picture field. The button reflects the store afterwards. No callback fires after the controller is gone.